The QR Code masking and matrix tests build their unmasked symbols with a test-only helper. That helper repeats the layout steps the production matrix builder already performs: finder, alignment and timing patterns, the reserved version and format areas, data placement, and version information. Two copies of one layout can drift apart, so a fix in the encoder might never reach the tests that exercise masking. The tests should get their pre-mask symbol and its maps from the same code that builds real symbols.

Today BuildMatrix builds the function patterns itself. It adds the finder, alignment and timing patterns, then derives the mask map with ReserveVersionAreas and the placement map with ReserveFormatAreas, places the encoded data, and masks. The test support file has its own FunctionPatterns and BuildUnmasked, which run the same sequence and return a TUnmaskedSymbol holding the matrix and three maps. That struct is also declared only in the test header. The masking tests feed its Matrix and MaskMap to ChooseMask, and the matrix tests inspect FunctionMap and PlacementMap. The order matters: an alignment pattern is checked against what is already reserved, and timing skips reserved modules. Having that order in two places is the risk.

I'll move the struct into the matrix header and add two declarations there. One builds the function patterns of a version with all three maps complete. The other also places the text's codewords and, from version 7 on, the version information, which is every step of BuildMatrix before the mask. BuildMatrix then calls these, so there is a single path. I'd rather do that than have the tests call the individual Add* steps, because that would keep the duplication in another form. The helper needs a text that CheckText accepts, just as BuildMatrix does.

The test helpers and their now-unused includes come out of the test support files. The support header no longer needs the module grid include. This test file needs the matrix header, and its calls get renamed, as do the matrix test's. The existing tests still apply: free-module counts and remainders per version, placement order, patterns, and ChooseMask picking the lowest total with ties going to the lower mask. They should pass unchanged on top of the shared code.